Keeping an engine object's BeginUpdate/EndUpdate bracket balanced is handled in several places. The history code has its own scope guard, and the grid access and update-result helpers pair the calls by hand with try/catch. I want one shared, exception-safe way to bracket updates that every part of the code base uses.

Right now the history helpers header declares THistoryUpdateScope. It takes a TTesselPersistent pointer, and when the pointer is non-null it calls BeginUpdate in the constructor and EndUpdate in the destructor. TGridAccess::Change and InsideUpdateResult don't use it. Each one calls BeginUpdate itself, catches everything so it can call EndUpdate, rethrows, and then calls EndUpdate again on the normal path. That is the same guarantee written out by hand twice. The history-specific guard is also in the wrong layer for code outside history to include. I'll move the guard into a general header, platform/Scope.h, as TUpdateScope, and delete the history class and its out-of-line definitions.

The history call sites pass pointers, and some of them may be null: document.Data(), selection, group. The grid and update-result helpers pass references. So TUpdateScope probably needs both constructors, and the pointer one must keep the null check. Every THistoryUpdateScope use in the history items needs renaming. Nesting order matters in the group-layer restore: the document scope opens first and closes last. Tests should check that BeginUpdate and EndUpdate stay balanced when Proc throws, that InsideUpdateResult still returns Proc's result, and that a null pointer does nothing.